The store has only one counter, and it moves whenever a transaction begins or ends, is rolled back, or the tables change shape. A reader that wants to keep an answer across its own commits, such as a known count of raw events, cannot tell an ordinary commit from a rollback or a schema change. So it has to throw the answer away at every commit. The store should also offer a cheap way to run a cached write whose parameters are all 64-bit integers, without building a value object for each one. This matters because that write runs for every event.

Today `undoGeneration_` goes up in three places. The rollback hook `noteRollback` bumps it. `rollbackTransaction` bumps it whenever the handle is open, even with no transaction open. `noteStatementText` bumps it when a statement begins with ROLLBACK, DROP, ALTER, CREATE, COMMIT or END, and probably BEGIN too, judging from the header comment. All of these set one flag, `ends`. A reader keeping something across a transaction can only compare this one number. After a plain COMMIT it sees the same change as after a ROLLBACK, even though the commit left nothing it wrote undone.

I want a second number, `rollbackGeneration_`, that moves only on the events that can really invalidate a kept answer: a rollback, whether heard by the hook or run by hand or through `rollbackTransaction`, and a CREATE, DROP or ALTER. `undoGeneration_` must keep exactly its current behaviour, because existing readers rely on it. So every event that bumps the new counter also still bumps the old one. With that rule, the difference between the two counters is the number of begins and ends alone. The database layer can use that difference to notice a transaction begun or committed by hand inside its own. I prefer this to changing what `undoGeneration` means or to a separate boundaries-only counter, because the existing readers stay untouched.

In `noteStatementText` I split the classification into `ends` and a new `undoes` flag. ROLLBACK, DROP and ALTER become `undoes`. The 'c' case needs care because CREATE and COMMIT share a first letter. CREATE sets `undoes`, and COMMIT sets `ends` only when CREATE did not match. END and the remaining boundary cases stay `ends`. Both flags bump `undoGeneration_`; only `undoes` bumps `rollbackGeneration_`. A hand-run ROLLBACK may be counted both by the text and by the hook, and `rollbackTransaction` may be counted twice, by its own bump and by the hook. That is fine, since readers only compare for equality.

For the per-event write I add `executeSQLWithIntegers`, taking a span of `int64_t`. It makes the same checks as the other write path: non-empty SQL and an open handle. It also refuses an empty span with "Received empty parameters". It calls `noteStatementText` and `markUse`, then looks the text up in `statementCache_`. On a miss it prepares the statement and caches it under the same rule `statementForQuery` uses: the text has a '?' or no WHERE. When fewer values than parameters are given, I clear the bindings first so the leftover parameters read as NULL, as with `bindValues`. Values bind 1-based with `sqlite3_bind_int64`. A bind failure reports "bind values" and skips the step. A step that does not return SQLITE_DONE reports "execute statement". `cleanUpStatement` always runs so the cached statement stays usable after a failure.

The header needs the declarations, the accessor and `<span>`. The database layer then builds on the new counter for its kept raw-event count and its transaction-boundary check. That code still needs a careful look to make sure it uses the difference of the two counters as described.

Tests should pin several things for the new write. Parameters bind in order, including INT64_MAX and INT64_MIN. Fewer values leave the rest NULL. An empty span is refused with its message, and a later call still works. The same cached statement pointer serves every call. A unique-constraint failure reports "execute statement" and the next call succeeds. A closed database gives "Execute SQL failed. Database not open." For the counters, a test should show that BEGIN and COMMIT move only `undoGeneration`, while ROLLBACK, CREATE, DROP and ALTER move both.